The monitor's protocol details live in several copies: the prompt, the OK/KO replies, the command letters, and the chip size. They appear in the firmware, the virtual board and the tests, so a change in one place can silently drift from the others. The ROM cartridge models also sit in the board's cartridge interface header, which mixes test fixtures with the port abstraction. I want one shared description of the protocol that everyone uses, with ROM cartridges kept as test support.

This test header builds its fixtures from vboard::Chip and vboard::CHIP_BYTES, both declared next to RomCartridge in the cartridge interface header. Once the protocol header exists and RomCartridge, Chip and the make_8k/make_16k/make_ultimax factories move into test support, this file has to follow. I include monitor_protocol.h and rom_cartridge.h, pull Chip, RomCartridge and the factories in from testsupport with using declarations, and size random_chip with monitor::CHIP_SIZE instead of the old constant. The alternative is to leave aliases behind in vboard. That would keep the duplication I am trying to remove, so I won't.

PROMPT already comes from testsupport, and it now expands MONITOR_PROMPT, so these tests compare against the same bytes the firmware sends. The figures tool that builds an 8k board needs the same qualified names. The existing monitor tests should keep passing unchanged. A failure would point to a mismatch between the shared constants and what the firmware actually emits.